The test suite locates its source tree, test data, helper programs and the Kubrix test connector through compile-time path macros. Kubrix tests disappear entirely whenever the connector macro is undefined. Test paths should come from one shared place, and the Kubrix tests should always be built.

Today this test helper takes the Kubrix test connector path from the VANTORA_KBXFAKE macro. The whole InstalacionKubrix fixture sits inside #ifdef VANTORA_KBXFAKE, so if the build does not define that macro, the fixture and every test that uses it silently drop out. Sibling test files do the same thing with VANTORA_SOURCE_DIR, VANTORA_TESTS_DIR and VANTORA_HIJO_DOCUMENTOS. They paste those macros into QStringLiteral, so each file depends on the exact set of definitions its target receives. I want one header, RutasPrueba.h, whose rutas namespace offers fuentes(), pruebas(), kbxFake() and hijoDocumentos() as functions returning QString. Because these are runtime values and not literals, call sites concatenate with operator+ and do not splice string literals.

In this file I include the header, set cfg.cKubrixConector from rutas::kbxFake(), and drop the #ifdef/#endif around InstalacionKubrix. The same guard removal is needed in the form tests and the ZadividPesar tests. How kbxFake() finds the connector when no path was configured at build time still needs a look. The Kubrix tests should then fail loudly, not vanish. A test should confirm that cKubrixSha256 is computed from the connector path.